The RGB colour arithmetic exists twice: ramp building writes out each blend component by component, and the HVC-to-RGB lookup has its own SSE2 path plus a separate scalar fallback. The lookup's four-byte entry reads also lean on an unstated promise that the ramp storage has room past its last entry. I want one shared set of colour operations used everywhere, with ramps and lookup results unchanged byte for byte.

This header defines Rgb8 and RgbF next to RampList, along with ToFloat, Nearest (half to even through NearestEven), Truncate, Scale and Add. The building code still spells out many expressions by hand, such as z.r * jf / below or base.r + sf * (e.r - base.r) / span. The lookup's LoadEntry copies four bytes with memcpy and trusts that the storage extends past the final entry. I plan to move the types and helpers into a shared lane header. That header will also provide subtract, divide, splat, a padded four-byte load and a nearest-even pack. This header will include it, so users of RampList still see Rgb8. That removes the per-platform branches in the lookup.

The risk is a quiet change in float results. Every rewrite has to keep the same operation order: multiply, then divide, then add the base. Nearest must keep rounding half to even, which matches the default rounding mode the SSE2 conversion relied on. For the padded load I will append zeroed guard entries after building. CellEntryCount for the final cell must then use a count saved before the guards, not rampEntries.Count(). Tests should pin down byte-identical ramps and lookup results against the current output, and the final cell's entry count.